The name, type and file fields that model notifications hand to callbacks are assembled only inside the notification code. Other places need exactly the same data, and it should come out identical everywhere, including an empty file field for a model that was never read from disk.

Right now FireMdldata looks the model up with LiveModel, zero-initialises a KitMdldata, and fills it in place. The name is converted from UTF-8 to GBK and then widened to at most 32. The type becomes "DRW", "PRT" or "ASM". The path goes through WindowsPath and is widened to at most 261. Each callback then gets its own copy. Other calls probably need this same record, and copying the conversion rules would let them drift apart. So I am moving the filling into a shared helper, declared next to LiveModel in the state header, and having FireMdldata call it.

The helper must write every field itself. FireMdldata will stop zero-initialising, so a null or dead model has to come back as empty strings. A model with an empty path, meaning a new one never read, should give an empty file rather than whatever WindowsPath makes of "". A test should check the empty fields for an erased model, the empty path for a new model, the three type words, and a name or path long enough to hit the 32 and 261 limits.